Tests and benchmarks that construct the editor currently make it check for updates against the maker's real manifest address. That makes them depend on the network and risks real traffic during test runs. Test editors should point at an address that can never be reached. Plugin users should see no change.

Right now EditorComponent takes only the processor. Its updateCheck member is built with no way for the caller to choose where the manifest comes from. So every test that creates an editor, including this lifetime test that opens and closes it a hundred times and measures heap use, probably aims the update check at the real manifest. That brings network timing into the results and sends requests nobody wants. I'll add a juce::URL manifest-address parameter to the constructor, defaulting to makerManifestUrl(), and move it into updateCheck. The plugin's own construction stays untouched, and tests can name another address.

I prefer a default argument over a setter or a global switch. The address has to be fixed before updateCheck starts, and a default keeps production call sites unchanged. A shared test helper, unreachableManifestUrl() in EditorTestSupport.h, returns the address that can never be reached. Every editor test and the benchmarks need to pass it, including TestEditor, whose constructor probably has to forward the new argument. The heap-growth check in this file should still pass when editors use the unreachable address.